SQLPrepare and SQLExecDirect currently do nothing but answer HYC00 "Optional feature not implemented." An application cannot hand the driver SQL text and find out whether it is accepted. Preparing should take the statement text, make it the current result set, and report a refused statement's diagnostics through the statement. SQLExecDirect should prepare the same way and then report, honestly, that execution is not available yet.

This file holds the statement entry points whose work the driver does not do yet. Each calls NotAvailable, which clears diagnostics for all but SQLParamData and returns SQL_ERROR with HYC00. SQLPrepare and SQLExecDirect both live here. Because neither looks at its text, a client gets no feedback on the SQL. I am giving CODBCStatement a Prepare and an ExecDirect operation. The file's own header comment says a call moves out when it gets its real operation, so I will not branch inside NotAvailable. Both exports move next to SQLGetData and SQLNumResultCols, wrapped in Guarded and calling Stmt(statement). SQLExecute stays here, and the header comment narrows to "executing SQL and parameters."

ExecDirect prepares first. If the statement is accepted, it still answers HYC00 with SQL_ERROR, because execution does not exist yet. Edge cases: a length of SQL_NTS reads up to the NUL, and a refused statement still becomes the current result set so its diagnostics surface. The HYC00 test now lists only SQLExecute. New tests should cover a successful prepare, a refused prepare returning SQL_ERROR with diagnostics, and ExecDirect returning HYC00 after an accepted statement.